When a standard-style check list box has an OnDrawItem handler, every repaint resets its horizontal scroll position and can change its horizontal extent. A user who has scrolled sideways to read a long item gets thrown back on each paint. Painting should leave the sideways scroll and extent alone. The handler should still not be called for a standard box, and it should still be attached afterwards.

Today TZxCheckListBox::DrawItem handles a standard box that has a handler by saving OnDrawItem(), calling SetOnDrawItem(nullptr), and putting the handler back through SetOnDrawItem in a Restore guard's destructor. SetOnDrawItem is the public setter, and it also changes the sideways extent. That probably resets the scroll as well, so each paint recomputes the extent twice and snaps the scroll bar back. I want a protected helper in the base class, SwapOnDrawItem, that only swaps onDrawItem_ and returns the old value, with no side effects. Using the setter with a flag would spread a special case into the public API, and a plain swap is enough for a temporary detach.

The Restore guard has to hold the handler by value now, not by reference to a local, and swap it back in its destructor. That way the handler comes back even if the base DrawItem throws. A test should build a box with long items, AutoScroll set, and a handler attached. It should scroll to 40 and paint twice, checking each time that the scroll value and HorizontalExtent are unchanged. Afterwards it should check that the handler was never called and that OnDrawItem() is still set.